The main-window test fixture sets up its own environment: the resource DLL, scripted messages, strings, file dialogs, capture state and temp dir. Other Win32 test fixtures probably need the same setup. The wanted outcome is one shared setup with identical behaviour, so the copies cannot drift apart.

Right now MainWindowFixture derives straight from ::testing::Test. In SetUp it loads Orvantide1033.dll from the win32 build folder with LoadLibraryA and asserts the handle is non-null. It then wires resourceLibrary, messages, strings and fileDialogs into the CaptureState. It owns those members itself, along with a TempDir. TearDown frees the library. None of this is specific to the main window, and other run-related fixtures probably duplicate it. So I'm moving it into a RunRecordFixture base and deriving from that.

SetUp calls the base SetUp first and returns on HasFatalFailure. That matters because ASSERT_NE inside a helper only aborts that helper, not the caller. The window-specific steps stay: appInstance and registerMainClass. TearDown destroys the window and pumps messages before the base tears down, so the library is freed last, as it is now. The header drops the moved members and includes the new base header. Existing main-window tests should pass unchanged, and a missing DLL should still fail SetUp cleanly.